The test that checks private mode "from the first byte" relies only on a background watcher racing the writer, so it passes or fails depending on timing. We need a deterministic way to confirm that each temporary file is already private the instant it is created, even under a permissive umask.

Today JsonDocumentFile::write opens a temporary file, bails out if the descriptor is negative, and then goes on to adjust and fill it. The PrivateModeHoldsFromTheFirstByte test can only observe this from outside, with a watcher thread polling for readable temporaries. If the watcher never lands in the window, a regression slips through. I want a point where a test sees the descriptor right after the open succeeds, before any mode change or write. A static std::function behind a function-local accessor, set through a static setter, is the least intrusive choice. It keeps the production path to one emptiness check, and it needs no injection through Options or the constructor. Clearing it by passing an empty function matters, so other tests aren't affected.

The header needs functional and the new declaration. The test should record the fstat mode per call. It should count successful writes rather than asserting inside the loop, so the hook is always cleared before any early return. Then it expects exactly 200 entries, all equal to 0600.